Callers of OutputFile have no way to ask how long the output currently is. Once Seek has moved back to patch earlier bytes, the caller cannot recover the file's length without tracking every write itself. It needs that length, measured as the end of the furthest write, for reporting and for checks.

Right now OutputFile keeps only the descriptor, the failure flag, the direct_ flag and the paths. Write loops until all bytes are out, and Seek repositions the descriptor, but the object remembers neither where it stands nor how far the data reaches. Caller-side counting is fragile because a Seek backwards followed by a rewrite would make a running byte total too large. I could ask the kernel with fstat or lseek, but the output may be a device or pipe under the name (the direct_ case), where neither gives a meaningful length. So I track it myself: a position_ that Write advances by byteCount and Seek sets to offset, and an end_ holding the maximum position reached.

I update the counters only on the success paths, after the write loop completes and after the seek succeeds, so a failed call leaves them alone. Open must reset both to zero, since the object can be reused for another path. A seek past the end followed by no write should not extend the length, and it doesn't, because only Write raises end_. The header gets a WrittenBytes accessor returning end_ and the two members. A test should write, seek back, overwrite a shorter span, and confirm the length is still the furthest end. It should also check that reopening starts again from zero.